When a recording breaks off midway, because the sound server dies, the capture source is removed or the disk fills up, stopping it still returns a byte count as if nothing went wrong. Callers cannot tell a broken recording from a good one, and the tool may upload truncated audio. Stop should report a broken-off recording with its own result, and the file should still be a valid WAV of what was saved. The header should also document the recording format, so callers can turn bytes into seconds, and state how long start and stop can block on Linux.

Today the public header gives stop only two outcomes: a byte count, or -1 when no recording runs. The capture side already sees failures but hides them. On Windows, TakeFullBuffer assumes every returned buffer is full and copies all kCaptureBufferBytes. A buffer that comes back early means the device failed, and the hand-back that follows fails too. AppendAudio counts only the bytes fwrite took, but it keeps writing after a short write, so the file can get a gap in its middle. Stop then reports a count that looks like an ordinary recording. The format is also hardcoded in several places: the WAVEFORMATEX literal with 44100 and 88200, the constants in the WAVE header writer, and the one-second buffer size. None of it is public, so the tool has no clean way to turn bytes into seconds.

I want a second negative result from stop, -2, for "broke off before the stop". I could instead keep returning the count and trim quietly, but then the caller still cannot tell. I could add a separate status query, but that grows the API and opens a window between the two calls. The return value already mixes counts with -1, so another negative code fits the existing pattern. The caller gives up the count in that case. That loss is acceptable because the file is closed and its header is true, so its length says how much audio it holds. The comment must say exactly that, and also that nothing was written after a failed write.

Behind that result, the recorder state needs two flags. captureBroke is set under the hand-back lock when a hand-back fails. writeFailed is set by the worker and read by stop only after the worker ends. Once writeFailed is set, AppendAudio stops writing. The short write's length is rounded down to whole samples, so the header never claims half a sample. The buffer taker copies what dwBytesRecorded reports, clamped to the buffer size, rather than assuming the buffer is full. When capture has broken off, no buffer is out, so stop must not wait for a last data message.

Start needs some care too. A placeholder header that cannot be written, on a full disk or /dev/full, is really a file problem, so it should return code 4 like a create failure. After codes 1 to 4, only a regular file that start created gets removed, never a device such as /dev/null. A removable flag recorded at open probably covers that. I will also define the format once in the header as sample rate, channels, bits and bytes per second. The Windows recorder, the WAVE header writer and the buffer size will derive from those definitions, so they cannot drift apart.

The Linux timing bounds belong in the header, since callers of a blocking start need to know them. Start returns within five seconds and stop within half a second. Device open gives up after 2.5 s and capture start after 1.5 s, and codes 1 and 3 are documented as covering those timeouts. The Linux backend has to actually enforce these numbers, which still needs a look. On the tool side, the stop codes need descriptions including -2, plus a seconds helper. Transcribe must not upload a broken recording: it keeps the file beside the working folder, prints its path and exits with status 1. The help text has to say so.

Tests should pin down a few things. Starting on /dev/full returns 4 and leaves /dev/full in place. A simulated short write gives a file whose header data size equals the file length minus 44 and is a whole number of samples, and stop returns -2. A capture failure before stop also returns -2 without hanging. With a frozen or stopped sound server, start returns within five seconds with 1 or 3, and stop returns within half a second.